A saved asset file can refer to another asset only through an import, and the loader already turns a stored two-byte import index back into a pending slot. Nothing writes that index, so a saver has to work out the byte order, the size word and the import's position by hand. It should be easy to write what the loader reads and get the same import back, with clear failures when the import can't be stored. The post-load passes and the owning-cluster fix-up also sit in loose helpers, away from the cluster they act on. They belong with the cluster.

Today `PAssetReferenceImport::ResolveSlot` looks through the loaded lists for the first one whose class descriptor is exactly the import class. It reads two bytes of data as an index into that list and records the slot on the matching import. It returns `PE_INVALID_ARGUMENT` for short data, `PE_INSUFFICIENT_INFORMATION` when no import list was loaded, and `PE_NOT_FOUND` for an index past the end. That covers only the reading half. A writer needs the same idea of "the import list", the same byte order, and the size word the loader expects, and nothing in the code supplies them.

I'll pull the list search out of `ResolveSlot` into a small helper in an anonymous namespace, `FindImportList`. Then the write side and the read side can't disagree about which list an index counts. The new static write function uses it. It returns `PE_NULL_POINTER` for a null import, buffer or size word, and `PE_INSUFFICIENT_INFORMATION` when there is no import list, which matches the reader. It writes the high byte first, so the test's index 1 comes out as 0 then 1. It sets the size word to the import-index constant, which the test pins at 0x80000002.

To find the import's index I could walk the list comparing `getObject(i)` against the import. Instead I'll compute the index from the address: the offset from `m_storage` divided by `getClassSize()`. An address below the storage maps to `m_count`, so it falls out as not found. The arithmetic alone isn't trustworthy, because a stray import that lives elsewhere in memory can still land on an in-range index. So I'll also check that `getObject(index)` is the same pointer before accepting it, and report `PE_NOT_FOUND` with an error message otherwise. The stored index is 16 bits, so anything above 0xFFFF gets `PE_OUT_OF_RANGE` instead of being silently truncated.

Separately, the post-load passes live as free functions, `ResolveClusterAssetReferences` and `FixClusterInstancesAfterLoading`, behind their own header. They only touch the cluster's flags and instance lists, so they become `PCluster` member functions, and that header goes away. The bodies stay the same: each pass returns early when its flag is already set, and sets the flag only after succeeding. `PAssetReference::ReassignOwningCluster` moves onto the cluster too, as `PCluster::reassignAssetReferences`. It probably wants the same "ignore a null list or a non-reference list" guard it has now, but I still need to check that carefully when I move it. Every caller needs updating: the loader tests, the fuzzer entry point, and the scene tests. The scene tests appear to be moving to `PCluster::LoadAssetFile` as well, and I should confirm nothing else includes the removed header.

In this test file the include goes, and the passes become calls on the cluster. The moved-list test switches to the cluster's reassignment. The behaviour each test checks stays the same: run-once flags, `PE_NOT_FOUND` leaving the resolved flag clear, and `PE_CORRUPT_DATA` when a layout doesn't match.

The resolve-slot test becomes a round trip. It writes the second import's index into a buffer seeded with 0xFF, checks both bytes and the size word, then feeds those exact bytes to `ResolveSlot` and expects the same import to gain one pending slot. It should also pin the two failures: an import built on the stack, outside the list, gives `PE_NOT_FOUND`, and the write gives `PE_INSUFFICIENT_INFORMATION` when the loaded lists hold no import list, just as reading does. The existing out-of-range and short-data read checks stay alongside.